Importing a channel list file re-expands the radio's value lists for every row it reads. Each field is matched against a list of receive types, transmit types, spacings or powers, and each match asks the settings to build that list again. The common format's mode and power columns do the same on export and import. A long import repeats the same work thousands of times for lists that cannot change during the import. The lists should be built once per import or export and reused, with identical results for every row.

Today ReadListEntry takes the settings and a list number and calls FillCombo itself, so every native row pays for four expansions: rx type, tx type, spacing and power. In the common columns, Spacings(m_settings) rebuilds the spacing list both when writing the mode column in Row and when reading it in ReadMode. The power lookup in ReadMode also calls FillCombo for kPowerList on every row. The settings are held by reference, are not changed during an import, and the column objects are made per import, so the lists are effectively constant for the life of a column object.

I'll expand the lists once in the constructors of CNativeColumns and CCommonColumns and keep them as member vectors of CComboLine. ReadListEntry and Spacings will take the line vector instead of the settings. I prefer this to a cache inside CSettings because the lifetime is clear and it touches nothing else that reads settings. The header then needs list_spec.h for CComboLine, plus settings.h for FillCombo and channel_data.h for the list constants. ReadSide picks m_rxTypes or m_txTypes by the receive flag, so side.list is no longer used there. I should check whether anything else still reads it.

The matching must not change. An empty text still takes the first line whose data is within 0..0xFF, and out-of-range data is still skipped. Power falls back to the list's first entry when the text names no entry. Other callers of ReadListEntry, if any, need updating to the new signature. A test should import a native and a common file and check that the type, spacing, power and NFM/FM fields come out as before, including empty fields and unknown wattages.